When a recovery branch is pushed to a fork and its draft pull request is opened in the parent repository, gh lists pull requests by branch name alone, across every fork. If someone else's fork has an open pull request from a branch with the same name, such as "recovery/x", we treat it as ours. We skip creating the draft and report the wrong pull request. Only pull requests whose head is in the branch's own repository should count. Each listed pull request should also carry the owner gh reports for its head, and none where the fork has been deleted.

Today createDraftPullRequest cuts the head down to the part after the last colon and calls findPullRequest with only that branch name. findPullRequest lists pull requests and returns the first open or draft one it finds. Failing that, it returns the latest merged one, or the first one listed. Neither step checks who owns the head repository. The fields we ask gh for are number, title, state, isDraft, url, mergedAt, closedAt, headRefName, headRefOid and baseRefName, and none of them names the head's owner. So when "dev:recovery/x" is proposed to "octo/project" and a colleague's fork has an open "recovery/x", that colleague's pull request comes back as existing and no draft is created.

The fix starts with asking gh for headRepositoryOwner as well. In decodeItem I read its "login" into an optional headRepositoryOwner on PullRequestInfo. gh prints null when the head repository is gone, so a null value, or one that isn't an object with a string login, leaves the owner empty instead of failing the whole item. In createDraftPullRequest the owner is the part of the head before the colon. The existing pull request, and the one read back after creation, must belong to that owner. I'd pull the selection logic out of findPullRequest into a small BranchPullRequests helper so both callers share it, rather than filtering in two places. Since "Dev" and "dev" name the same account, the owner comparison probably needs to ignore case; that still needs a look. A head with no colon probably means the owner of the repository it's proposed to, which I also need to check against how the create path is called.

The field list changes in the fake gh script and in the test's Fields constant too. The fake also needs a helper that sets an item's owner. Cleanup coordinator tests that list pull requests should give items an owner, so they still match when filtering applies.

The test lists a colleague's open "recovery/x". It then expects the call order to be pr-list, pr-create, pr-list, with the created draft numbered 43 and owned by "Dev". It also decodes a list where one item has a null headRepositoryOwner and checks that this item comes out with no owner while the colleague's item keeps "colleague".